The spatial fuzz harness does not exercise what a restore actually does. A saved spatial hash that reads is cleared, filled and queried, but it is never built the way a restore builds it. The pathfinder is only ever searched over a small fixed grid, so saved navigation grids are never fuzzed at all. The input layout, with a split byte between the pathfinder and the goal, also means seeds taken from real saved games cannot be fed in directly.

I want the harness to follow a restore's path. It should accept a pathfinder, a goal and an optional grid laid out as they are saved, and it should be seedable from real matches.

At present, an even first byte hands the rest to `hash`. That function reads a `sp` hash with the record reader, spreads positions over and beyond the grid, and then clears, fills and queries. It never calls `build`, which a restore does once the world has checked the hash's shape against the map. An odd first byte takes the second byte as a split, clamped to the bytes left. It decodes a `nav::Pathfinder` from one part and a `nav::Goal` from the other, each with `from_msgpack`, and runs searches and a smoothing over a static `small_grid()`. The smoothing points end at 11.5 and 9.5, which probably means that grid's far corner.

This misses two things. The first is the build step on a hash whose fields came from the bytes, which is where a restore first touches them. The second is any navigation grid that came from a save. The split byte is also an artificial framing. A real save holds these values one after another, so a seed cut from a real match needs hand editing before it fits. I'd rather read everything with a single `msgpack::Reader`, taking the pathfinder, then the goal, then a grid only if `!r.at_end()`. When the bytes stop after the goal, the fixed small grid is still used, so short inputs keep covering what they do today. The split byte goes away entirely, and the pathfinder gets everything after the first byte.

The hash cannot simply be built as it reads. A restore only builds after the shape check against the map. Without that check, a few bytes that declare enormous `cw` and `ch` would make `build` allocate whatever they ask for, and the fuzzer would only report an allocation limit. I'll stand in for the map check with a cap: skip the hash when `h.cw * h.ch` exceeds `1 << 18`. The largest map's hash is about 150,000 cells, so real seeds pass. I still need to check the types of `cw` and `ch`, and whether their product can wrap before it is compared.

For a read grid I apply the same idea. I refuse it when `read.w * read.h` exceeds `1 << 20`, which is at most a gigantic map's tiles. The check has to come before `reset_nodes(grid.w * grid.h)`, because that call sizes the node records from those fields. I also need to check whether reading a `NavGrid` already ties its tile storage to `w * h`. If it doesn't, a grid whose declared size disagrees with its data becomes a lead for the fuzzer to chase, not something to paper over here.

With grids of any size, the fixed corner at 11.5 and 9.5 no longer means anything. I'll derive the corner from the grid in use as `w - 0.5` and `h - 0.5`. I'll add one more search per domain toward that corner from `std::nullopt`, and use the same point in the smoothing list. The existing two `find` calls and the costly-tile lambda stay as they are. The header comment needs rewriting to describe the new layout, the build step and the caps, and it should point to where seeds come from. That is the seed script's spatial mode, which writes hashes, pathfinders and grids from saved games, with goals over their maps.

For testing, the fuzzer should run clean from real-match seeds under sanitizers. Three cases should be pinned. A hash or grid whose declared shape exceeds its cap must return without allocating for it. A hash that reads and fits must build and answer queries. An input that ends exactly after the goal must fall back to the fixed grid, while a trailing value that is not a grid must end in `DecodeError` and nothing worse.